Sheet names made from titles that contain U+FFFE or U+FFFF keep those characters. Neither is allowed in XML, so the saved workbook cannot hold the name as is, and escaping the character would push it past its length limit. Such characters should become "_", as forbidden characters already do.

Today ReplaceForbidden walks the title one UTF-8 sequence at a time. A zero length, meaning invalid UTF-8, becomes "_". So does a single byte that IsForbiddenInName rejects, which covers the listed punctuation and control characters. Every other valid sequence is appended untouched. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed three-byte UTF-8, so they pass through, even though XML cannot carry them. Handling them at write time would need some escape form, and that makes the stored name longer than the checked limit. It is better to replace them when the name is built.

I'm adding a small IsNonCharacter check. It matches exactly those two three-byte sequences and not the neighbouring U+FFFD. A match emits one "_" and advances by the whole sequence length, not by one byte, so no stray continuation bytes follow. The header comment and the function comment both need updating. A test should cover both code points and show that U+FFFD stays intact.